Several UI tests pick a row of a combo box by hand. Each time they cast the control to QComboBox, set the current index and emit activated, and each file carries its own copy of this. The repetition is noisy, and one test fixture already keeps a private helper for it. Choosing a list row the way an operator does should read the same, in one line, in every UI test.

Today the posts-page screenshot path casts `posts.form().control(HoleList)` to QComboBox twice, once to set index 0 and once to emit `activated(0)`. Other UI tests repeat the same three steps for MaterialList and HoleList. One fixture already has a protected `pick(QtForm&, ControlId, int)` that does exactly this, but it is a member of that fixture, so the other tests cannot call it. The sensible fix is to move that helper into the shared UI test support as a free function. Tests then get it through the header they already include. Writing yet another copy locally would add to the duplication I want gone.

The header needs `ControlId`, so it includes `platform/form.h`. It also forward-declares `QtForm`, which keeps Qt widget headers out of the header. The source file includes `ui/qt_form.h` and `<QComboBox>`. I take the member out of the fixture so the name is not ambiguous. Files that used `<QComboBox>` only for these calls can drop that include, though I still need to check whether any of them use it elsewhere. The tests' behaviour should not change: each call still sets the index before emitting `activated` with the same row.